The simulator's danmaku close fault can only be aimed at a channel (main or group). I want it to also take an optional trigger, firing at the K-th keep-alive or after T milliseconds, so tests can reproduce mid-session drops. Malformed triggers must be refused with a clear message.

Today a --danmaku-fault value like close:main is parsed as a fault name plus a channel. An unknown name gets "unknown danmaku fault", and a bad channel gets an error mentioning "main or group". There is no way to say when the close should happen. I am extending the spec with two more colon-separated fields after the channel. The third field is 0 in the new test cases, and its meaning needs a look in the parser. The fourth field is the trigger, in the form kaK or Tms. Reusing the colon syntax keeps one flag per fault rather than adding separate timing flags.

Parsing has to reject anything that is neither form. A word like "soon" must fail. So must ka0, since the count starts at 1. Both should give an error that spells out "kaK (at the K-th keep-alive) or Tms", so the user sees the valid forms. The help text and the runtime that schedules the close also need updating. In HelpListsEveryFaultAndUnknownNamesAreRefused I add the "soon" and ka0 cases to pin that message down.